SolveRealGame accepts any number of inputs. A long list keeps the search running until the step limit and gives nothing useful. The real-number game should refuse more than twelve numbers with a clear error ("最多12个数"), the way the integer game already caps its count.

Today SolveRealGame takes a span of any size and passes it straight to the GameSearch over RealArithmetic. The only brakes are the tolerance and the limits in RealGameLimits, such as maxSteps of 5000000 combinations tried. With many numbers, that step limit ends the search long before the combinations are covered, so the answer is just whatever the first steps happened to reach. The integer game already has a message for too many numbers, "最多6个数". I want a matching rule here: refuse up front rather than do a search that cannot finish.

I will declare kMaxRealGameNumbers = 12 in the header so callers and tests can use it. The check throws Exception with "最多12个数" when numbers.size() is greater than the constant, so exactly twelve numbers are still accepted. The header comment should say that it throws. The test should expect a throw for kMaxRealGameNumbers + 1 ones.